The Volume Management page's Volume list has no context menu. From the Manage panel an operator cannot scan barcodes to register new Volumes for the chosen Customer and Media Type, and cannot export the list. Both are wanted under a "MANAGE" menu on the list. "Scan", then "To Add", opens a scan window that adds only new Volumes of this Customer and Media Type. "Export" writes the visible Volumes with their next move and description. The workflow test should cover both paths end to end against a real server, so that regressions in either show up.

Today the manage workflow test drives the Volume Management page from the task menu through to the server. It checks filtering, notifications, move dates and the final page. It carries several private helpers, among them these two. Notices walks the open popups and builds "title|line1|line2" strings. ListColumn reads one column of a list control. The panel itself is getting a context menu with Export and Scan → To Add, and the Rows text now answers for Next move and Description columns. Nothing exercises those paths yet. I am adding a second test slot, scanToAddAndExport, that covers them against the same demo database.

The shared test support gains DeskRun::Notifications, which does exactly what Notices did. It also gains FindAction, which searches a menu recursively, and CsvExportUi. Column already exists there. So I drop the local Notices and ListColumn in favour of run.Notifications() and Column. RowOf stays local but now calls Column. Keeping copies in two places would only drift.

For the scan test I pick the LTO6 tab, then trigger "To &Add" through FindAction on panel.Menu(). I do not call ScanToAdd directly, so the menu wiring is covered too. The dialog is modal, so a zero-delay singleShot finds the CZELV10ScanDlg child, records its caption, and feeds every barcode through SubmitBarcode. It then copies each Scan's outcome and accepts.

The table of scans pins down the edge cases. A bare new ID succeeds. An existing ID, and the same new ID scanned a second time, both give ZELV10RC_ALREADYDEFINED. Another customer's prefix gives WRONGCUSTOMER, and another media's prefix gives WRONGMEDIA. A fully qualified ACME.LTO6 ID succeeds. An unparseable barcode should give whatever code the server's ParseBarCode returns. I ask the server for that code up front, rather than hard-coding one, and only assert it is not OK. For bare or ACME.LTO6 barcodes I check on the server whether the Volume exists. I confirm N000004 sits at the INIT repository, and that GLBX/N000002 was never created. I also check that the log text "Scan to add new volumes" is written, and that the list is reread to show N000001 and N000004.

For export I need a visible Volume that has a move date. I put a description on it that contains a comma and embedded quotes, so CSV quoting is tested. I filter the list down to that one ID, select it, and point the list's export UI at a CsvExportUi writing into a QTemporaryDir. I require ExportList to return true and mail to be allowed. I build the expected data row with ZELVExport::CSVField, so the quoting rules are not duplicated here. The date format "%A, %B %d, %Y" is the same one the Rows use.

The expected file is exactly a header line and that one data row. The test also asserts that the list is back to two columns afterwards. ExportList inserts Next move and Description temporarily, so leaving them in place would be a visible leak. The header check also pins the column names: Volume-ID, Location, Next move and Description.